Tests across the suite each install their own message-dialog answer through setMessageDialogHook and later clear it by hand. We want one shared test-support way to answer and record shown messages, so every test (and the demo shell) answers dialogs the same way and the pattern is easier to maintain or extend.

Right now tst_ItemEntryDialog::init installs a lambda with setMessageDialogHook. The lambda records each ShownMessage in m_messages and returns ResultOk. cleanup resets the hook with an empty function. The same pattern repeats in the quick order, main window, TLS, connect-check, background, grid and common tests, and in DemoShell. Each one talks to the production hook directly. That leaves no single place in test support where message answering could be checked or changed. I'm putting a Test::answerMessages helper in support/messageanswerer.h. It takes the same callback shape, and an empty callback clears it. That lets each caller switch over one for one.

In this file the only work is the include and two call replacements. The recorded messages and the ResultOk answer stay as they are. The helper probably just forwards to setMessageDialogHook for now. I should confirm that clearing with {} still restores real dialogs, so one test can't leak its answerer into the next. The existing assertions on m_messages should pass unchanged, and that is what pins the behaviour.